The property-decoding tests carry a fiddly byte-packing helper. It allocates a buffer, guards against empty input with a comment about missing data pointers, and copies with memcpy. The WM_CLASS checks also sit in a separate test from the PID and extents rejection checks, even though they share one theme. Please simplify the helper without changing the bytes it produces, and group these decoder rejection checks under one descriptive test.

Right now `words` builds a `std::vector<std::byte>` of four bytes per value. It then calls `std::memcpy` from `std::data(values)`, but only when the vector is non-empty, because an empty initializer list may not give a usable pointer. That branch exists only to keep memcpy happy. It also pulls in `<cstring>`. I'd rather view the initializer list as a span and take `std::as_bytes` of it, then build the vector from that byte range. Host-endian layout stays the same as memcpy gave. The empty case simply yields an empty range, so the guard and its comment go away. Constructing the span from `values.begin()` and `values.size()` avoids relying on `std::data` for an empty list. The include changes from `<cstring>` to `<span>`.

Separately, `WmClass` and `PidsAndExtentsRejectWhatNoWindowManagerSets` both check that decoders reject malformed input, such as `decodeWmClass("xterm", 32)` failing on a wrong format. I'll merge them into one test named for classes, pids and extents. Every existing expectation stays as it is, so the suite should pin down the same behaviour, including `decodePid(words({4242}), 32)` returning 4242.